Loading a long XML file into the grid is slow. The grid reads every node of the document through several calls by name on the "Microsoft.XMLDOM" automation objects: names, text, attributes, child lists and hasChildNodes. When the document comes from our own built-in XMLDOM server, the grid should read its nodes directly, so that a long file costs one walk over the document. Other servers registered under "Microsoft.XMLDOM" must keep working as they do now. Whichever server is in place, the grid must end up with exactly the same cells and raise the same errors.

Today the grid's XML walk takes each node as a Variant and asks for everything by name with DispGet: "attributes" with its "length" and "item", "childNodes" with its "length" and "item", then "hasChildNodes", "nodeName" and "text". On our own server each of these goes through DoInvoke. "childNodes" and "attributes" build a fresh TDOMList each time, and "hasChildNodes" runs the child filtering again (ListedChildren) just to answer a yes or no. All of this happens per node, so a long document pays for many dispatch calls and temporary objects that the walk does not need.

I want the walk written once and run over two kinds of DOM access. One reads by name, as now, and works with any server. The other reads the TXMLNode behind our own nodes directly. The grid needs a way to tell whether a Variant is one of our nodes. XMLDOMServerNode will return its TXMLNode, or a null node for anything else. To support that, TDOMNode gets a Node() accessor. The typed path must list exactly the children the server lists, so the filter has to be shared, not copied. ListedChildren moves out of the anonymous namespace as XMLDOMChildNodes and is declared in a new XMLDOMServer.h, which the server source, the grid reader and the tests all include. I will not drop the by-name path. "Microsoft.XMLDOM" is looked up through RegisterOleClass and can be replaced, so another server has to keep working. Making dispatch itself cheaper is also not enough, because it still leaves several calls per node.

Edge cases come mostly from the filter. Blank text children are dropped only when a node has two or more children; a node with fewer keeps its only child as it is. So an element holding just spaces still reports those spaces as its text, while formatting whitespace between elements disappears. Comments stay in the child list. On the by-name side an attribute collection may be null or empty, and that must count as zero attributes. On the typed side hasChildNodes has to use the filtered list, not the raw children. The parseError object and a Variant that is not a dispatch object must both map to a null node and must not throw.

On the grid side, the walk becomes a template over the two access policies. The document element goes down the typed path when it is ours and the by-name path otherwise. The grid tests need a server that forwards every member by name and wraps each object it returns, registered in place of ours while a test runs. With it, the same mixed document and the same broken file can be read both ways, to show the cells and errors are identical for each LevelToRow and FieldDescr setting.

In the server's own test, I want a recursive comparison. At every node the by-name answers for name, text, attribute names and values, child count and hasChildNodes should equal the typed answers, with children paired up in order. The test should also check the total number of nodes visited, that the spaces-only field keeps "  " as its text and the nested element gives "1", and that parseError and a plain integer Variant give a null node.